When a command is run with --save-settings, the chosen port and baud rate are stored as the new defaults even if that port never opened, so a mistyped device path replaces a working one in the settings file. The settings are also written piece by piece rather than in one go. If writing the file fails, nothing is reported and the command still exits as successful. Settings should be saved only for a port that actually opened, all at once. A failed save should print "Settings not saved:" with the cause, keep the old file intact, and give the file-error exit status.

Today ApplyLinkOptions handles --save-settings. While it is still applying the link options, before the command has opened the port, it writes the [Ports] entry with WriteProfileString when newPath is set, then calls WriteExitSettings. Because this happens before anything is known about the port, a run with --port /dev/bogus-qt40 --baud 19200 --save-settings overwrites the stored ComPort and Baudrate even though it ends with kExitPort. Each of those calls probably also persists the file separately, and I see no path by which a write failure reaches the exit status or the user.

I will move saving out of ApplyLinkOptions into a step that runs after the command and receives its exit status. The step skips saving when the status is kExitPort or kExitUsage, and only records the [Ports] path when the parsed --port path differs from what ComPortPath already gives. It stages every value with SetProfileString and SetExitSettings and calls Flush once, so there is a single write. If Flush fails, it prints "Settings not saved:" followed by FileErrorText for LastFlushCause and FilePath. It turns kExitOk into kExitFile but does not mask an earlier failure status. I could have kept the save inside ApplyLinkOptions and only reported errors there, but the outcome of opening the port is not known at that point.

Every command that takes link options now has to call the new step with its final status. For upload, I will move the long tail of RunUploadCommand into UploadExitStatus so its result can be passed straight through. Info and the other commands still need a look to make sure they call the step as well. The header for CTerminalFrontEnd has to be included where the step lives.

The test should pin three things. First, a bogus port exits with kExitPort and leaves the old ini byte for byte. Second, with strace injecting EIO into rename, the run exits with kExitFile, stderr contains "Settings not saved:", and the ini is unchanged. Third, a normal run against SIM renames QT40_new.ini exactly once and stores Baudrate=19200. If strace cannot inject faults on the machine, the test should skip the strace parts.